Interface texts are looked up by bare numbers like 33, 233 and 234, which each source file redefines as its own local constants. The same text, such as "file saved as", is declared separately in more than one file, and nothing ties a number to its meaning or keeps the copies in step. Text lookups should use one shared set of named identifiers, so callers read clearly, duplicates go away, and a wrong number cannot slip in unnoticed.

In this file three anonymous-namespace constants, kSavingResultText, kFileSavedAsText and kFileSizeText, hold the numbers 33, 233 and 234. They are passed to InterfaceText in FileSizeLine, in SaveMosaic's status line and in SaveChosenFile's log line. The poster-writing code declares its own kFileSavedAsText = 233. Render start, enhancement and library building each keep similar local ints, or call InterfaceText with plain literals such as 31 or 207. Each copy can drift from the others. An int parameter also accepts any number, so a typo still compiles.

I will point all these callers at a shared TextId enumeration: TextId::SavingResult, TextId::FileSavedAs and TextId::FileSize here, and matching names in the other files. I will then delete the local constants, not just keep them as aliases. Once InterfaceText takes a TextId, the compiler rejects stray ints, and helpers such as Announce change to take a TextId too. Each enumerator has to keep the old numeric value, or the language tables will return the wrong strings. A test should check that, for example, TextId::FileSavedAs gives the same string as index 233 did. It should also check that the saved-file log lines and the size line read exactly as before. The kMaxNumberedNames constant is a count, not a text id, so it stays.